The decoder benchmarks only measure decoders that read from an immutable view of the file held in memory. The PNG path the program actually uses decodes in place. It temporarily rearranges the file's bytes and puts them back afterwards. That path has no benchmark, so its speed is never measured, and changes to it cannot be compared against the read-only decoders. I want benchmark entries under the existing decode group that time the in-place PNG decode on both the colour photo and the greyscale sample. They should report pixels processed the same way the other decoder cases do.

The benchmark file keeps a table, DecoderCases, of name, file and decoder function. Each function takes a read-only view built with codecs::FileView. RegisterDecoderBenchmarks reads each file once with ReadWholeFile, skips the files that are missing, and registers a lambda that calls DecodeFromMemory. That function decodes in a loop, calls SkipWithError if the status is not Ok, and adds PixelCount to the items processed. codecs::DecodePngInPlace has a different signature. It takes a mutable std::span<uint8_t>, so it cannot go into the existing table or share DecodeFromMemory.

Rather than widen the existing decoder type or wrap the in-place decoder to match it, I'm adding a parallel function-pointer type, a small case struct and a table for in-place decoders, with "photo.png" and "grey.png" as entries. A wrapper would have to copy the file on every iteration to look read-only, and that would bury the cost I want to measure. DecodeInPlace mirrors DecodeFromMemory: same skip message, same DoNotOptimize on the pixel data, same SetItemsProcessed. The only difference is that it passes a mutable vector, which converts to the span.

The main edge case is the buffer being reused across iterations. Each iteration decodes from the same bytes, so this relies on the decoder restoring them as its contract says. If it didn't, later iterations would probably fail and the benchmark would report an error rather than silently timing garbage. I keep a private copy of the file in a shared_ptr<vector> per registered benchmark. That way the in-place cases never modify the buffer the read-only cases use, and the lambda stays copyable for RegisterBenchmark. Missing files are just skipped, because the earlier loop already lists them as missing. The new entries reuse the "BM_Decode/" prefix and the millisecond unit so they sort alongside the existing results.

Nothing else in this file needs to change. I should still check that DecodePngInPlace is exposed in the codecs header this file includes. A useful check is that both new cases run without calling SkipWithError. Another is that after the run the bytes match the file on disk, which confirms the restore the benchmark depends on.